When the new-repair intake is taken off the screen while the cursor sits in the surname field, because the main window shows another page or staff log out, a client look-up still pops up. It appears over whatever comes next and swallows the keys typed there. Leaving the intake this way should not start a look-up.

NewRepairWidget's eventFilter runs checkClient when sSName loses focus. It skips only focus lost to a pop-up (PopupFocusReason) or to another window (ActiveWindowFocusReason). Hiding the intake or detaching it also takes the focus away from the field, with some other reason, so the look-up still fires at a moment when nobody is leaving the field on purpose. I can't rely on a focus reason for this case, so I'll also require ui->sSName->isVisible() before checking the client. When the widget is hidden, the field is no longer visible when the focus-out comes in, and no menu should open. A normal tab away from the field keeps the field visible, so the look-up still runs then.

The test puts the intake in a window next to another QLineEdit that takes the focus next. It seeds a client named Nowak, focuses sSName, then hides the intake and removes it from its parent. It checks that no menu opened.